Commands, window messages and language text references are passed around as bare ints, such as kCmdSaveAs, kMsgRedraw and LangText(41). The compiler cannot catch a message id passed where a command is expected, and tests full of magic numbers are hard to read. Each kind of id should get its own distinct type, so that mix-ups fail to compile and call sites say what they mean.

The command table header takes plain ints everywhere. Button, IsEnabled, the Triggered signal, AddButton, AddMenuItem and SetEnabled all take int commands, and buttons_ and menuItems_ are keyed by int. AddButton's tooltip is also an int text number. The command ids are probably defined in app/Messages.h, and the text ids in settings/TextIds.h, so I include both. I switch every int command to CommandId, including the initializer_list for SetEnabled and the map keys. std::map needs ordering, and a scoped enum compares with operator<, so the keys still work. The tooltip is harder: some buttons probably have no tooltip, and an int could hold a sentinel for that. A scoped TextId should not carry a fake value, so I make the parameter std::optional<TextId> and include <optional>.

Triggered(CommandId) is a Qt signal, so the metatype and the connect sites need a look. Function-pointer connects should still compile, but a queued connection may need registration. Everything that uses these ids has to move with this header: MainWindow::ExecuteCommand, HandleMessage, StartSeriesJob and SeriesJobEnded, FusionPanel::Browse, PanelHost, and the tests that now name TextId::kWarning and similar. The existing series and save-as tests should keep passing with named ids. It is also worth checking that each menu item still fires the command that matches its button.